When a console session is opened in extend mode for a title that is already in use, the unique-title logic can return a name that another open session already has. With sessions titled "T (1)" and "T" open, extending "T" should give "T (2)". A title that is already taken causes confusion between tabs. The console should keep looking for a number until it finds a title that no open session has. The test double for terminal windows also needs to keep compiling against the current window interface.

The existing test, ConsoleReusesSessionsAndNumbersExtraOnes, shows that extra sessions are numbered like "T (2)". It does not cover the case where a numbered title was opened directly, before its base title. I think the unique-title routine probably counts the sessions that match the base name, or checks each candidate only once, instead of checking every candidate against all open sessions. If so, with "T (1)" and "T" open it could settle on a number that is already taken. I still need to read that routine in the console view to confirm. The fix is to loop: build "T (n)", scan all sessions, and move to the next n while any session has that title. This is simpler and more reliable than keeping counters per base title, which would drift when sessions close or are named directly.

Edge cases are a base title that is free, which should stay unchanged, and gaps left by closed sessions, where reusing the first free number is fine. The test should do exactly this: connect "T (1)" and then "T" with WM_HM_CONNECT_PORT, send WM_HM_CONNECT_EXTEND_PORT for "T", and assert that extend.title comes back as "T (2)". It then logs out, checks that the session count is zero, and resets the session factory, the same way the sibling test does.

Separately, the terminal window interface now includes Focus, RestoreDefaultForeground and ForwardKey. The recording fake has to override them as no-ops, or the test file will not build. Any other implementers of that interface probably need the same look.